On a small screen, such as 1024 by 768, a form larger than the screen's available area opens partly off it. Buttons, shortcut panels and grids out there cannot be clicked or seen. A ScreenCenter form can even end up with its top edge or title bar off-screen, because centring ignores the window frame and never clamps. A shown form should always sit inside the available area. A form that is too large should be shrunk to fit, if it can be. A fixed form whose controls are placed by hand cannot be shrunk, so it should keep its size and let the user scroll to every control. On a large workstation screen nothing should change.

Today Form::showEvent does almost nothing about the screen. On a non-spontaneous show with ScreenCenter set, it moves the form so that the centre of rect() lands on the centre of the screen's availableGeometry. It then runs OnShow under Guard and, with FixedBorder, freezes the size. The frame margins play no part, the position is never clamped, and the size is never compared with the screen. A form wider or taller than the available area therefore hangs off an edge, and with centring both edges go off. The form header already promises centring on the "screen" without saying which area. I want to reword that comment to say available area, and add a paragraph on the new guarantee.

The fix splits by kind of form. When a form has a layout or can be resized, shrinking it to the room (the available area minus the window frame's margins) is enough, because its controls follow the size. If its minimum and maximum sizes are equal, I keep it fixed at the fitted size; otherwise I resize it. A FixedBorder form with no layout() has controls at absolute positions. Shrinking it would simply cut them off, so instead it keeps its logical size and the window gets its own horizontal and vertical scroll bars plus a corner filler. I rejected reparenting the controls into a QScrollArea: that changes parentage and mapTo results that the rest of the code and its handlers rely on. I move the direct child widgets by the scroll delta instead, skipping the bars, the corner and child windows. The bars get NoFocus so the tab order stays the controls'. The wheel is forwarded to the bar matching its direction, or to the only visible bar.

Placement comes after fitting, in a separate step. The position is the requested centre when ScreenCenter is set, or the current position when the program moved the form explicitly (WA_Moved). Otherwise the window system places it and I leave it alone. The position is clamped to the area using the frame-grown size, and the left and top edges win when the window is still larger, so the title bar stays reachable.

Several edge cases need care. One scroll bar eats room in the other direction, so adding a horizontal bar may force a vertical one, and the reverse. OnShow must see the form at its own size, so each show first stops any earlier scrolling, restoring the offset and the fixed size, before the handler runs. The resize I cause while fitting must not be mistaken for a program resize; a fitting_ flag marks it in event(). A real resize from the program while scrolling stops the scrolling and lays the form out at the new size, and the form is fitted again if it is visible. Focus moves must keep the focused control in view, so changeFocus reveals the target before calling enterControl. That covers Tab as well as SetFocus.

The header gains the new overrides (event, wheelEvent), the private helpers, a forward declaration of QScrollBar, and the state: the kept size, the offset, the bars and the fitting flag. The test support screen_reach header, with its named screens and reach checks, still needs a look to confirm it provides what the tests call.

The tests should pin the outcomes down per screen. On a workstation-sized screen, the control point form keeps 1194 by 742, shows no scroll bar, and is centred within a pixel. The lots list keeps its 1100 width. On a small screen, both frames lie inside the available area, the control point form scrolls, and every listed button, shortcut panel and grid, plus the red reader line, can be brought within the area.